Operating-system errors coming out of asio I/O operations sometimes show asio's plain message instead of the project's "<text> (os error N)" format. All OS-level failures should be reported in that format, so error output stays consistent and users can see the underlying error number.

Right now io_error_text formats an error through os_error_text only when its category compares equal to std::system_category(). In every other case it falls back to error.message(). Asio does not always report OS failures under std::system_category(). When it is built standalone without being mapped onto the std error types, asio::system_category() is probably a separate object. Comparing categories compares object identity, so those OS errors fail the check and lose the "(os error N)" suffix.

The fix is to accept either asio::system_category() or std::system_category(). When the two are the same object, that is harmless. Matching on asio's error enums would not work, because it would miss arbitrary errno values. Checking only asio::system_category() could drop errors that other code builds with the std category. The new condition needs the asio/error.hpp include. End of file and other asio conditions still return their own message. A test should check that an asio-raised OS error, such as connection refused, comes out as "<text> (os error N)", and that end of file keeps its asio message.